If something goes wrong while the program is starting, for example an output folder stored in the settings as a number instead of text, the failure should be shown to the user in an error box, and the program should then carry on with its main window usable. Today, dismissing that box at start may end the whole program, because no other window is open yet. Errors raised from click handlers should behave the same way: shown, and the window goes on.

The main window's creation can fail part-way when a stored setting has the wrong type. The error then surfaces before the event loop runs, while no other window is visible. With Qt's usual rule that closing the last visible window quits the application, closing the error box at that moment would probably end the program. The user would see a message and then nothing. The fix I want is that CreateProgramWindows still hands back usable windows after the error has been shown. Closing the box must not count as closing the last window, and the loop should only end when the main window is closed. I prefer this to validating every stored setting up front, because any error at start, or later from an unguarded slot, should take the same display-and-continue path.

The test writes a bool to edOutputDir with RegWriteBool and answers the next message box. It then checks that the box was seen, shows Form1, and has a timer record that Form1 is still visible before closing it. The test should pin down that exec returns 0 and not the 3 from the safety timer, and that the window was still open. A related case is a click handler whose storing fails because the settings file cannot be parsed. There the box should show the error with title "Quelmora" and a critical icon, the file should stay untouched, and the form should keep working. The program test ends with RestoreProgramState.